The encoding API in qtx carries an "Indy" prefix on its names: the encIndyDefault enum value and the IndyTextEncoding_* shortcut accessors. These should take the project's own Id naming, becoming encDefault and IdTextEncoding_*. Callers use these names directly, so the naming should be consistent and not tied to another library.

The enum value 0 of IdTextEncodingType is encIndyDefault. In this file it appears twice. It is the initial value of the atomic GProcessDefaultEncodingType. It is also the sentinel that EncodingForType replaces with ProcessDefaultEncodingType() before its switch. The header's inline shortcuts are all named IndyTextEncoding_Something. I am renaming the value to encDefault and the shortcuts to IdTextEncoding_Something. The numeric value stays 0, so any stored or serialized type keeps its meaning. The fallback behaviour, where type zero resolves to the process default, does not change.

I am doing a plain rename with no deprecated aliases kept alongside. An alias would keep the old prefix alive in the API I am trying to clean up. Because nothing old remains, every caller elsewhere in the project probably needs updating, and I still need to search for them. The existing tests should only change their spelling. They should still check that type zero follows the process default, that the default falls back to ASCII, and that the code-page and charset lookups return the shared instances.